The gameplay tests do not say which random draws they depend on. The in-play fixture starts a game and leaves later rolls (an enemy's chatter, a kill's remark, a ship's death cry, an enemy's fire roll) to whatever the random source hands back, so a test can pass by accident or break when the order of draws moves. Each test should script exactly the draws it triggers. Several behaviours also need pinning down: dying with no lives left, the 1-in-10 fire roll, spawning from the table, a failed spawn, retiring the last slot, and enemies coming into view at a smaller window's bottom edge.

Today the `Playing` fixture calls `StartGame(game)`, and its comment says the scripted random source at 0.5 gives every enemy speed 105 and x = max_x / 2. That value covers the level's spawn table, but it probably also answers every later draw a test makes without asking. A kill rolls for a remark, a dying ship rolls for a death cry, and an enemy passing over the ship rolls for chatter. None of these tests says so, and they lean on 0.5 by default. I want the fixture to draw the spawn table at 0.5 through `Begin(0.5)`. After that, each test owns its draws, scripts them in `random.script` and says in a comment which roll each one is.

That means touching every test that reaches a roll. The pass-over test gets one chatter draw. The kill test gets a remark roll of 0.0. The enemy-laser test gets 0.3 for the sway and then 0.0 for the death cry. The ramming test gets a chatter roll followed by a death cry. The multi-kill test sets `random.otherwise = 0` for its remark rolls. The test that starts a level afresh sets `otherwise = 0.5` before `StartLevel`, because a new level draws its spawn table again. The other fixtures that enter play, `InLevel` and `AtTheControls`, move to `Begin(0.5)` as well. `InLevel::KillInSlot` pushes a remark roll. The interlude test resets `otherwise` after starting its level, which suggests that unscripted draws should not quietly succeed.

The two death tests repeat one flow that differs only in lives left, so I fold them into a data-driven test. Three lives sends the ship to top -800 and back to 200 after 25 ticks. The last life hides it at 200 and takes it out of the game. I add a row for no lives left, the edge case the old pair never reached: lives goes to -1, the ship shows at -800, and it does not come back. Each row checks that the explosion clears after 10 ticks and that the player is dead but still in the game at tick 24.

For the fire roll, an enemy over a live ship rolls for chatter first. Only while `EnemiesFire` is set does it roll again, and it fires on a 5. The rows are 0.55 (fires), 0.45 and 0.6 (hold). Those values sit on either side of the 0.5 and 0.6 boundaries of what is probably an integer draw from ten. Counting `random.draws` shows there are two draws when firing is allowed, one when it is not, and none when the enemy is not over the ship. The laser starts at the enemy's centre, `Left + 375`, and has flown once from its top.

For spawning, I check that each enemy takes kind, pool, x and speed from its own `SpawnTable` entry and has moved once from `ScreenHeight`. I also cover a spawn of kind 7, which has no pool, into a slot an earlier level used. Nothing loads in any pool, the image reference finds nothing, the speed is still copied, and the next beat spawns normally. Retirement at slots 499 and 500 should push `FirstLiveEnemy` to 501. After that, `SpawnCount` holds at 500 and a laser finds nothing to hit.

Last, enemies rise from the screen's bottom edge but only become shown once they pass above the window's bottom edge. With `wndMain.height` at 12000, top 12100 stays hidden and 12099 is shown, while the beat's new enemy still starts at `ScreenHeight` minus its speed.